A VM cloned from a snapshot should come out with the same OS type and firmware as the VM it was cloned from. Today nothing checks this, so a clone could boot as the wrong OS family or with the wrong firmware and the clone test would still pass. The test should also cover a Windows VM on managed disks, not only a Linux one.

The clone test loops over two source VMs, legacy-vm01 with 2 disks and web-linux01 with 3. For each one it checks that the clone's disks hold the snapshot's bytes, that the clone has NICs, and that no leftover blobs or snapshot sets remain. It never compares the clone's osType or firmware with the source's. A Linux source is probably also the case where getting osType wrong is least likely to show up, so it tells us little.

I'm replacing web-linux01 with app-win01, which has 2 disks, so the managed-disk case becomes a Windows VM. Then I'm asserting that clone->osType and clone->firmware both equal what doc.findVm(source) reports. Comparing against the source VM instead of fixed values keeps the check correct for both the legacy and the managed entry. I still need to confirm that app-win01 exists in the fixture with 2 disks and that its osType and firmware are actually set, because if those fields were empty the new checks would pass without proving anything. If the clone code does not copy these fields yet, it has to be changed to carry them over from the source.